The judges-forms offer tests, and several other test sources, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the store loop in SetUp and the kda helper's signature. Long braced initializers in the offer table are wrapped by hand. A formatting check or a format-on-save would rewrite these files and add noise to unrelated edits. Please bring these test files into line with the project's format settings. What the tests check, and the case data they use, must stay exactly as it is.

The JudgesFormsOffers fixture clears the three report text stores and loads English texts into each. In its SetUp, the range-for over DefaultReportTexts, FirstLanguageReportTexts and SecondLanguageReportTexts sits on one line that is too long. The static kda helper's parameter list, ending in figures = 0, is also too long. The FormsPerKindRuleSetAndParts table of OfferCase entries was wrapped by hand. Some entries break before the expected-forms list, and the "pairs, rule set 0, short and long" entry has a very long list of form numbers. None of this is wrong in behaviour. It simply does not match the formatter's output. The sibling test files have the same kind of drift: over-long lines, one-line function bodies, and unsorted includes.

The cause is that these tests do not match what the formatter produces. I want to run the project's formatter configuration over them and accept what it produces, instead of tuning the layout by hand. One option would be to fence the table with format-off comments so the hand layout survives. That would leave a special case in the file that every later edit has to respect. Taking the formatter's output keeps the file easy to maintain and keeps future changes to real edits.

The formatter's output has some odd spots, and I accept them. Entries whose expected list does not fit after the scalar fields get one field per line: the name, the kind constant, the rule-set number, then the three booleans, each on its own line. The long pairs entry instead keeps its fields on the first line and aligns the form numbers in columns after them. The SetUp loop breaks after the colon. The kda signature wraps figures = 0 under the first parameter. In the other files, includes get sorted and short one-line functions like recordText and PrintTo are expanded.

The main risk is changing data by accident while reflowing it. Every OfferCase must keep the same name, kind, rule set, compulsory/short/long flags, and the same form numbers in the same order. The order matters because the test probably compares sequences. The pairs list has to come through all 26 numbers, from 53 through 92, untouched. Sorting includes should not matter here, since these are ordinary headers, but I still want to confirm the build is clean.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter over these files a second time should produce no changes, which shows the layout is stable.